In batch processing, every file's render gets a brand-new result buffer on its first write-back. The kernel then has to clear those fresh pages, and it does so single-threaded while the render's tasks are running. With many files of the same size and depth, this is wasted time repeated for every file. I want consecutive files of matching layout to reuse memory, and unavoidable fresh memory to be readied before the render starts. Each file's output must still be exactly its own render.

Right now PutResultPixels calls NewBuffer with the loaded image's bytesPerChannel, samplesPerPixel and bounds whenever imageFile->result is empty. Every file in a batch therefore page-faults through fresh memory in the middle of rendering. ImageBlock::Reserve already spreads first touch across the pool with a parallel memset, but that helper sits in an anonymous namespace. I'll move TouchInParallel into the memory module so the adapter can call it too. In its place I'll add ResultBufferForLoadedImage. It takes spareResult and returns it if its depth, channels and bounds match the loaded image. If they don't, it drops the spare before allocating, so the two are never held at once, and then touches the new buffer in parallel. I reuse only on an exact match rather than reserving capacity, because QMImageBuffer's layout is tied to its bounds.

ProcessAllImages calls PrepareResultBuffer before Render, while the pool is idle, so the parallel touch doesn't compete with the render's tasks. bad_alloc is swallowed there, which leaves the write-back to allocate and report OutOfMemory itself. After each render, the finished result is kept as the spare; this relies on every tile of the next render overwriting it, which I should confirm. The spare is cleared when the batch ends. The test should mix same-size files, a depth change and a width change, and check that each output equals a direct render.